The display test's open-failure-and-close case fixes, for every failing step, the exact calls that closing the presenter makes afterwards. It also expects the class unregister and the cursor show even after a failed open. The presenter has its own test for what a close releases after each failure, so this test restates that detail and breaks whenever the presenter's failure cleanup changes. The display test should still check that each failing step, and a palette display, makes open return 0. It should check the full close sequence only after a successful show, in full screen and in a window.

For each case, OpenFailuresAndClose currently builds an expected call list from a per-case wantReleased vector. The vector is empty for the first three failures, DirectDraw.Release for no window, DirectDraw plus DestroyWindow for the next two, and primary, DirectDraw and DestroyWindow from the back-buffer failure onward, including the palette display. The test then appends UnregisterClassA(glaxen,instance) and ShowCursor(1) and compares with fake.calls after presenterClose. So the display test asserts the presenter's exact teardown after every partial open. Teardown after a partial open is the presenter's concern, and its own test is meant to pin it down. Keeping a second copy here couples the two tests. Any change to how close behaves after a failed open, for example whether it still unregisters the class or shows the cursor when nothing was set up, probably breaks this test too, even though the display behaviour is unchanged.

My fix is to drop wantReleased from the case struct and keep one constant list for a fully shown presenter. That list is primary.Release, DirectDraw.Release, DestroyWindow(window), UnregisterClassA(glaxen,instance) and ShowCursor(1). I compare fake.calls against it only when wantOpen is 1. Each case still runs open, present and close, so a crash or misbehaviour on close after a failure can still surface, but only the successful cases assert call order. I considered a looser check for the failure cases, such as only checking that the class is unregistered. That still restates presenter detail, so skipping the check there is cleaner. The comment needs rewording to say that close after a failure releases only what exists, that the presenter's own test covers which objects, and that after a show, in either mode, close releases the named set.

Edge cases. The palette display returns 0 from open even though everything was created. Under the new rule its close calls go unchecked, the same as the other failures, and that is now the presenter test's job. The "every lock failing" case still shows and still expects the full list, which keeps the check that lock failures do not change teardown. The windowed case also expects primary.Release and DestroyWindow, so windowed and full-screen close stay identical.

The wantOpen check and the fake setup with formatFlags stay as they are; only the wantReleased entries drop out of the initialisers, so formatFlags now follows wantOpen directly. Elsewhere I still need to confirm that the presenter's own test covers the per-failure release sets. Otherwise that coverage is lost, not moved.